Several batch tests repeat the same setup to run one conversion without a window. Each builds a recording progress object, scripted dialogs and the title, then clicks start and reads back the message texts. One test file keeps its own private helper for this. Tests should share one way of doing it so they stay short and consistent.

This header already defines RecordingProgress on top of BatchProgress, so it is the natural shared home. Today the SoX command-line test and the audio tests each build a RecordingProgress, a ScriptedDialogs and the "Brevanto" title inline, call PushButton2_Click on a BatchConversion, and then read dialogs.MessageTexts(). The tags test wraps this in a local Batch struct. The failures test has its own RunBatch taking ListedControls. I'll move one inline RunBatch here that takes a BatchControls reference, so any controls type deriving from it works, and returns the message texts. That requires including ScriptedDialogs.h and convert/BatchConversion.h here.

Callers then only check the returned list, usually against "Done.". None of them keep a handle on progress or dialogs afterwards, as far as I can tell, so losing access to those is fine. Each local helper and struct goes away. Existing assertions keep their expected values and act as the test.